Pointing at a multi-line edit on a page does not behave like pointing at any other registered control: the help it should bring up, such as its prompt, does not appear. Every registered control, multi-line edits included, should respond to the pointer the same way.

RegisterControl sets the tooltip and status tip from the control's help and installs this view as an event filter on the control itself. That works for line edits, spin boxes and combo boxes, but a multi-line edit is a QAbstractScrollArea. Its pointer events go to its viewport, a child widget, and not to the widget I registered. So eventFilter never sees them, and whatever it does on hover or click never happens for these fields.

I could special-case text edits by type in eventFilter, but the cause is the event target. The cleaner fix is to also register the viewport. Any control that qobject_casts to QAbstractScrollArea gets the filter on its viewport. I also copy the id onto the viewport as the "controlId" property, since eventFilter probably identifies the control that way; I still need to check that it reads that property from the watched object. The viewport belongs to its area, so it needs no separate cleanup. A test should move the pointer over a multi-line edit's viewport and expect the same prompt as hovering the edit itself.